The Undo and Redo commands do not say what they will undo or redo. Every edit to a card, whether a move, an insert, an erase, a reorder, a card resize or a background colour change, becomes an anonymous step. Each step should carry a name such as "Move", "Insert", "Erase", "Card Size" or "Card Position" so the Undo and Redo captions can show it. A named step must never end up labelling an older step.

At present each DocumentController command calls Checkpoint() with no argument. The card is snapshotted for undo and nothing records what kind of step it was. BeginEdit takes only an UndoStep, and Edit gathers its changes and announces them when it is destroyed. For captions to work, I will make Checkpoint take a name and return a bool. Each command will pass its own name: "Erase", "Bring To Front", "Background Color", "Typing". SetObject checks whether the object already exists before checkpointing, then passes "Change" or "Insert". SetCardGeometry gets a defaulted name parameter, because the canvas needs to say "Card Size" when the frame was resized and "Card Position" when it was only moved. FinishMove can then begin its edit as "Move".

Many callers of BeginEdit will not supply a name. Rather than force every caller to pick one, I will keep a flag on Edit, namesItsStep_, and when the edit ends I name the newest step from its first change. So an added object gives "Insert" and a removal gives "Erase". The flag has to survive a move of the Edit. The return value of Checkpoint matters here. If the undo stack could not keep the snapshot, naming the newest step afterwards would relabel the previous step, so the flag should only be set when the snapshot was kept. Tests should check that names pass correctly between Undo and Redo, that an oversized push reports failure and leaves the older name alone, and that each command, plus named and unnamed edits, produces the expected caption.